The window has no place for a short note attached to a case, such as an amount still to check or "offen". Users want a memo field that keeps its note per case and per year. Switching cases should bring up that case's own note. Text typed but not confirmed with Enter should not be lost or saved to the wrong case, and Escape should undo unconfirmed typing.

Today a case carries its name and its sheet data, but nothing for a free note. I want a memo line in the window. It is saved per user folder, year and case number through a small session module (saveCaseMemo, shownCaseMemo) and stored next to the year's other files, so deleting a year also removes it. The tricky part is ownership. The field holds text for whichever case was on screen when it was filled. If a user types and then switches case via the case line (here "a01" then a number), the pending text must be committed for the old owner, not for the newly selected case. So the window remembers a memoOwner_ (folder, year, case number). When the shown case changes, it first commits under that owner and then loads the new memo. The commit happens only when the field is modified. If saving fails, the modified flag is restored so the text can be retried.

This window test should pin the user-visible flow. Function button 22 makes the field visible. Entering a value with Enter stores it, and shownCaseMemo confirms this. Typing " offen" without Enter and moving to case 2 shows an empty field there. Going back to case 1 shows "1.234,56 offen". Typing "x" and pressing Escape restores the stored text. Storage details and write failures belong in the session tests.